The tests that need a small SQLite database on disk each build it themselves. They create the folder, open the file through the raw sqlite3 API, run the CREATE and INSERT statements, and close it again. This same block appears twice in this test file, in the undo test and in the plan test. Each copy repeats the same error checks and forces the file to include sqlite3.h directly. I want the tests to say only which table and rows they need. Building the file should live in one place, so the tests read more easily and a fix to the setup is made once.

Right now both `DeshacerDevuelveElPrefijoAsuEstadoAnterior` and `ListaLoQueLaCorridaHaceYNoCambiaNada` take `base = pfx.EnC("Datos/App.db")`. Each creates the parent directories, opens the file with `sqlite3_open`, runs one `sqlite3_exec` holding two statements joined by a semicolon, and closes the handle. The open and exec calls are wrapped in `ASSERT_EQ(..., SQLITE_OK)`. The two blocks are the same text, and that text is the only reason this file includes `<sqlite3.h>`.

I'll move this into a test-support helper, `CrearSqlite(path, statements)`, declared in `support/basedatos_prueba.h`. It sits next to `huella.h` and `paquetes.h`. It takes a list of SQL strings, one statement per entry, rather than one string joined by semicolons, so each call site reads as a plain list of what the table holds. I'm not wrapping this in a fixture. The two tests share only this step, and the path differs by prefix, so a free function fits. Application code does something similar in other places: the report code now calls `Sha256DeArchivo` and `FechaUtc` instead of keeping private copies.

The helper has to keep what the inline code did. It must create the parent directory, because `Datos` does not exist in a fresh prefix. It must also fail the test if the open or any statement fails. One thing changes. `ASSERT_EQ` inside a helper that returns void only leaves the helper, not the test. So the helper should probably report failure loudly, for example with `ADD_FAILURE` and an early return, or with gtest's fatal-failure handling. Otherwise a broken setup would run on into assertions that make no sense. I need to check that when I write it. The order of statements matters, since the INSERT depends on the CREATE.

Once the include is gone from this file, the test target still needs sqlite linked through the support library, so the build rules for the support sources need a look. The tests themselves stay the same. The undo test still expects `[EJECUTARCONSULTA]` to change `Saldo` and leaves the database out of the fingerprint through `sinBase`. The plan test still expects its copy of the file to see the new saldo. Both passing unchanged is the check that the helper builds the same database the inline code did.